Every HTTP answer's header is parsed several times. The reader parses it to frame the body, then SetHeader parses it again, and a Get that follows a Head parses it yet again. Each parse also compiles its regexes afresh. I want each header parsed once, since this is repeated work on every request.

Today SetHeader calls Initialize, cuts the text at the first blank line ("\r\n\r\n", or else "\n\n") into RawHeader, and compiles two TExRegexp patterns on every call, one for the status and one for the charset. The reader's StartBody builds a throwaway TInetHTTPResponseHeader from header_, and TInetHTTP then parses the same bytes in Head, Get or DoFileWrite. I'll pull the cut into a static HeaderPart so callers can compare against exactly what SetHeader would read. I'll also add ParsedFrom(part), which is true only while a private parsed_ flag is set and RawHeader equals that part. That lets the reader keep its parse for TInetHTTP to take, and lets Get keep what Head already left in ResponseHeader.

Comparing the header part alone is sound because SetHeader reads only that part. The flag has to be cleared by Initialize and by CreateModifiedDate, since both change members outside a parse, and SetHeader sets it only at its very end. The regexes become thread_local so they compile once per thread. Tests should check HeaderPart for both line-ending forms, that a fresh header matches nothing, that a different part fails, and that both CreateModifiedDate and Initialize clear the flag.